The root marker, the small file that tells the engine a local folder is the synced one, is checked and written by path each time rather than through the folder the pass has already opened. Writing also opens the marker name in place without exclusive creation. If someone else creates the name at the same moment, their file is written over. If a write fails partway, a half-written marker stays under the real name. I want marker checks, marker writing and the case-folding probe to go through the same open folder as the rest of the pass. A marker should appear whole or not at all, and it should never replace a name that is already there.

Today `marker_there` runs `lstat` on `sync_root / kRootMarkerName`. `root_folds_case` runs `lstat` on the marker and on its upper-cased name, then compares size and whole-second mtime. `write_marker` calls `open` with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, makes a single `write` call and closes. Each of these resolves the root path again on its own. The pass probably already works through a `LocalFolder`, so the marker is the odd one out: it could end up checked or written somewhere other than the folder the pass is actually using.

The write has its own weaknesses. With neither `O_EXCL` nor `O_TRUNC`, a file that appears under the marker name between the check and the open gets opened and its start overwritten. A single `write` also treats a short write as failure and leaves a partial file under the final name.

The engine already has a way to create its own files: a new file with `kPartPrefix` and `kPartSuffix`, later given its final name. I'll do the same here. I create the part file in the folder with mode 0644, fill it with `files::write_all`, and drop the fd. Then I `rename_no_replace` it to `kRootMarkerName`. If either the write or the rename fails, I remove the part file. If the rename fails with `ErrorKind::AlreadyExists`, I return success: something now sits under the marker name, and the caller records the root exactly as it would if it had found a marker. Any other rename failure becomes the same "écriture de …" error text, carrying the cause. I could instead just add `O_EXCL` to the existing open, but that still leaves a half-written marker under the real name when a write fails. The no-replace rename avoids both problems.

The signatures follow from this. `check_root_marker` and `root_folds_case` take a `LocalFolder`. `check_root_marker` reads `sync_root` from `folder.root()` for recording and for its error texts. `marker_there` becomes `folder.look(...)` and counts as present only when the look succeeds and finds an entry, so an error while looking reads as absent, much as a failed `lstat` does now. `root_folds_case` compares the `size` and `mtime` fields from two `look` calls. I need to confirm that `look`'s mtime is whole seconds like the old `tv_sec` comparison; otherwise the probe may behave differently on file systems with coarse timestamps. `check_root_marker_present` is called from outside a pass with only a path, so it opens its own folder with `open_local_folder`. If that fails, it falls through to the rows check, which is the same path a missing marker takes now.

The callers of `check_root_marker` and `root_folds_case`, presumably in the pass, have to pass the folder they opened. The header gains the `local_folder.h` include. Those call sites still need a look. I also want to check that the errno captured after `write_all` still means something when `write_all` fails.

Tests should cover four things. First, writing into an empty root leaves a marker with the expected text and no leftover part file. Second, when a marker or a link already exists at rename time, it is left untouched and the call still records the root. Third, a forced write or rename failure leaves no part file behind. Fourth, `root_folds_case` stays false without a marker, and `check_root_marker_present` still reports the folder-missing pause when the root cannot be opened and rows exist.